Switching spell checking off while an F7 search through a big document is still running leaves that search alive. It keeps asking for frames indefinitely and may leave its status note showing. Turning checking off should end the search cleanly and clear any note it posted.

When checking is off, show_spelling only resets view.menu and returns. An F7 hunt that is in progress, held in view.hunt, survives that early return. Because the hunt is what asks the frame loop for more frames, the editor never goes idle while checking stays off. The note the hunt posted ("hunting_told") also stays in the status line. The shown markings probably go stale too.

I plan to end the hunt in that same checking-off branch. This beats special-casing set_checking itself, because show_spelling already runs each frame and already owns the menu reset. When a hunt exists, I move hunting_told into clear_note with std::exchange, so the note is cleared the next time the status is shown. Then I reset the hunt and clear shown. The test starts F7, steps one frame, asserts the hunt exists, switches checking off, runs until idle, and switches it back on. It then expects no hunt and an empty status. Reaching idle at all shows the frame requests stopped.